The resample reader accepts any finite number for results and costs, including values near the double limit. Sums over a resample can then become infinite, or NaN when +inf meets -inf. A NaN among the points leaves the hull's sort without a consistent order, so the output is quietly wrong. Out-of-range inputs should be rejected up front with a clear ValueError. Separately, a wrongly sized list (frontier costs or results, start values, a choice) should be reported as a length error before any memory is reserved from the declared counts, not after.

Today `read_doubles` rejects only non-finite values. A result or cost of, say, 1e300 passes, and the resample then sums such values over up to `kMostPrompts` prompts (2^53). That is enough to overflow to infinity. With mixed signs, the sums can reach +inf and -inf and meet as NaN. The points go into a hull whose sort relies on ordinary comparisons, and a NaN breaks that ordering. The fault is not in the arithmetic. The input domain is simply too wide for sums to stay finite.

I will put a bound on the magnitude of each value read, `kLargest = 1e150`. It sits far above anything the package actually measures (around 1e100). It is also small enough that 2^53 terms of that size, about 9e165, plus changes of that size, stay well under the largest double. Checking at the reading point means one test per value. The alternative is to guard every sum or to test for NaN before sorting, which would spread checks through the hot loops and still leave open what to do once a NaN appears. I write the test as `!(std::fabs(value) <= kLargest)`, so that a NaN fails it too, even though `isfinite` catches NaN first. Exactly 1e150 is accepted. The error text gains ", none larger than 1e150 in size" only when the bound applies.

Targets are the exception. As far as I can tell they are only compared against sums, never added into one, so there is no reason to narrow them. That needs a quick check in the code that uses them. `read_doubles` gets a `bounded` parameter that defaults to true, and the targets call passes false. Every other caller keeps the bound by default. I still need to confirm that the per-frontier start_costs, start_results, costs and results go through `read_doubles` as well, so that they are bounded too.

The second problem is ordering. `read_plan` sums the frontier `prompts` lengths into `changes` and calls `allocate_all` from those counts. The lengths of `results` and `costs` are checked only later, inside `read_doubles`. The frontiers' own costs/results lists and the choices are not checked before allocation either. So a call with a huge prompts count and a short list can reserve a large block, or fail with a MemoryError, before the real error, a wrong length, is reported.

I will run every `list_of` check before `allocate_all`. That covers `results` and `costs` against n times width, each frontier's start_costs and start_results against n, its costs and results against its prompts count, and each choice against n. `read_doubles` still calls `list_of` itself, which repeats work but does no harm. The change in another part of the project that bounds scorer outputs by `kMostValue` comes from the same concern, but this reader needs its own, tighter bound, because it sums many values.

Tests should pin down that 1e150 and -1e150 load while values just beyond them raise ValueError with the new message. A target of 1e200 should still load. The message for inf must not carry the bound suffix when the bound is off. For lengths, a frontier whose costs list is one item short, and a choice of the wrong length, should raise the length error rather than MemoryError. A resample built from maximal values should produce finite, sorted hull points.